Refining a sampled circle or turn can run away when the tolerance is very tight. Today every sample pair is examined and split against half the requested tolerance, however tiny that is, and however short the piece between the two samples already is. With a small tolerance, or with samples that are already close together, refinement keeps splitting pieces down to the shortest allowed length. That costs a lot of checking time for no useful gain. The wanted behaviour is to stop refining at a sensible floor of tolerance and piece length. The place where the contact changes must still be found precisely.

At present RefineTurn halves the tolerance, builds a sub-model over the x range of the samples, and then, for each neighbouring pair, works out the sag from the larger radius and the angle step. It opens a window and hands the pair to RefineSegment. RefineSegment takes quarter points. Where the contact differs between neighbours, it bisects up to kCreaseSteps times, until the 3D-ish distance (the x difference combined with the arc length at the larger radius) drops to kMinRefineArc. That one constant does two jobs. It is the shortest piece worth splitting, and it is how closely a contact change is located.

The runaway has two causes. Nothing bounds the halved tolerance from below, so a tiny tol makes almost every chord look too saggy. Also, a pair that is already shorter than kMinRefineArc still costs a window and a RefineSegment call before anything stops it. I want to clamp the tolerance at kMinRefineTol and skip short pairs outright, pushing b through unchanged. I write the skip test as !(distance >= kMinRefineArc) so that a NaN distance also skips rather than recursing. Pieces exactly at the limit are still refined.

I don't want to just raise kMinRefineArc. Doing that would also loosen the crease bisection, which is where the accuracy of the contact switch matters. So I split the constant. kMinCreaseArc now governs the bisection, and kMinRefineArc keeps meaning the minimum piece length. Both are currently 0.01, so crease precision stays the same today, but the two can now be tuned separately. The declaration comment in the header should state both floors, 0.0005 and 0.01, so callers know tol is not honoured below that.

Tests should cover a few cases. A very small tol should give the same points as tol equal to twice the floor. A sample list whose pairs are all under 0.01 apart should come back unchanged. A contact change inside a longer piece should still be located to within the crease distance.